The reports read certificate extensions through CryptDecodeObject, but today it cannot return subject and issuer alternative names, authority key identifiers, CRL distribution points, certificate policies with their CPS and user-notice qualifiers, key attributes, or a CMC PKIData body (CMC_DATA). CertVerifyCRLRevocation, which callers use by name, is also missing. The decoder should return each of these as the usual packed record in one caller buffer, with the same two-call size handshake the other types already use. CertVerifyCRLRevocation should say whether a certificate's issuer and serial appear on any of the given CRLs.

The test DecodeObjectTypesIntoOneBuffer uses a local lambda for every type it decodes. The lambda asks CryptDecodeObject for the size, checks that a buffer one byte short fails with CAPI_ERROR_MORE_DATA and reports the real size back, then decodes into a uint64_t vector so the buffer is aligned. Undecodable input gives an empty vector. The new extension and CMC checks need the same handshake, so I am moving it into the CapiCerts fixture as Decode and keeping the old lambda as a one-line forwarder. The existing test stays as it is.

On the library side, the header has no CMC_DATA or X509_PKIX_POLICY_QUALIFIER_USERNOTICE type, no CMC structures, and no distribution-point or policy records. So those types cannot be decoded yet, and the others the reports need probably cannot either. CertVerifyCRLRevocation does not exist. Reusing the record packer that CryptDecodeObject already uses means the new types keep the same measure-then-fill behaviour. For that, the packer and helpers such as SerialBytes, DerLength and Tlv probably move out of their anonymous namespaces into a shared codec header, so the new decoders can use them too. CertVerifyCRLRevocation is small. It skips null CRLs and any CRL whose issuer blob differs from the certificate's issuer, compares significant serials against each entry, and fails with CRYPT_E_REVOKED on a match. With no CRLs it returns TRUE.

For test input I would rather have openssl produce real encodings than hand-write DER. An extfile can ask for every alt-name kind (email, DNS, URI, IP, RID, otherName, dirName), an authority key identifier with issuer and serial, two distribution points, and one bare policy plus one carrying both qualifiers. The CMC body comes from asn1parse -genconf. Inside it, a tagged request implicitly tagged [0] wraps the request's DER with its outer header stripped, and a [1] element sits next to it. Key attributes are easier to write as bytes directly, so I spell out key id 0102, usage 0x80 and a validity period.

The edge cases are these. The otherName value comes back as raw DER, here a PrintableString. The authority serial must be in the platform's reversed order, so the test compares it with the CA certificate's SerialNumber rather than the hex openssl prints. The CPS qualifier is raw DER too, so the test skips its two-byte header before comparing the text. The user notice decodes on its own as its own type. Bare key attributes decode with a null usage period. Key attributes cut inside the period must fail, not truncate quietly. The [1] element in the CMC body is passed over, so exactly one tagged request remains. A plain request fed to CMC_DATA must fail.

For revocation, the user certificate is not on the first CRL, so checking only that CRL gives TRUE. With both CRLs it is revoked, and the error must be CRYPT_E_REVOKED. The User83 certificate passes against both. The same serial under a different issuer name passes as well, which proves the issuer check applies. Zero CRLs with a null array returns TRUE.

The tests should pin each decoded field exactly: entry counts, choices, strings, the IP as 0a010203, the key identifier matching openssl's subjectKeyIdentifier, the two URLs in order, the policy OIDs, the notice text, organization and numbers, the key-attribute times as Unix seconds, and the tagged request's body part id 5 with bytes equal to the request DER.